When the player starts on a machine with no usable audio device, the audio libraries under SDL spill a pile of their own complaints onto standard error. The player should still run and exit normally, and it should report the missing device in one line starting "No audio device opened (" before its usual "Welcome to Vekta." greeting.

Today the VIEW_SdlSound constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then looks for a device. While it does, the backends such as ALSA write their complaints straight to file descriptor 2, and that noise buries the player's own message. SDL has no switch to silence these libraries, so I plan to point descriptor 2 at /dev/null for the length of the constructor. A small RAII guard will fflush stderr, keep a close-on-exec copy of the descriptor, dup2 the null device over it, and restore everything in its destructor. If opening /dev/null or dup2 fails, the guard does nothing and output stays as it was. The message the player keeps in m_acError is printed after the guard is gone, so it still shows.

The test will set SDL_AUDIODRIVER to a driver that does not exist and run the player for three frames. It will then check three things: the exit code is 0, stderr begins with "No audio device opened (", and the next line is exactly "Welcome to Vekta.". The test also needs <cstdlib> for setenv and unsetenv.